The encoder's element-wise kernels (bias, GELU, LayerNorm, softmax) have AVX-512 and AVX2+FMA variants chosen silently when the program loads. Nobody can tell which variant is running, and tests and benchmarks cannot force a particular one, so the slower paths are never checked against the fast ones. The variants also exist only with GCC: clang builds quietly get the baseline code. I want every build to carry all three variants, and the best one the CPU supports to be used by default. Callers should be able to ask which set is active and get a readable name for it. Tests and benchmarks should be able to switch to any set the CPU supports, and a request for an unsupported set should fail without changing anything. The benchmark should report which kernels it ran.

Right now the public kernels (add_bias_rows, add_bias_gelu_rows, layer_norm_rows, add_bias_layer_norm_rows, softmax_rows) carry KORVANE_CLONES. On x86 GCC, but not clang, that expands to target_clones for x86-64-v4, x86-64-v3 and default. The loader's resolver picks a clone once, and the program has no handle on that choice: it can't read it and can't override it. fill_rows is never cloned. On clang the macro expands to nothing, so those builds only ever run baseline code, even though the header promises AVX-512 and AVX2 versions.

Overriding is the real need, and target_clones can't provide it, because its resolver is private to the compiler. So I'm replacing it with explicit dispatch. The kernel bodies are already written as loops over always_inline helpers. I'll turn each public kernel into an always_inline *_body function in the anonymous namespace. A macro, KORVANE_KERNEL_SET, then stamps out one namespace per instruction set. In each namespace, thin wrappers carry a target attribute and call the bodies, so the bodies get compiled for that target. Each namespace also holds a constexpr KernelTable of function pointers. I'll guard the AVX2 and AVX-512 sets with KORVANE_X86 and __GNUC__, which clang defines too, so clang gets the wide sets as well. The baseline set has an empty target and always exists.

Selection lives in table_of. It returns the baseline table unconditionally. For the other two sets it calls __builtin_cpu_init and checks __builtin_cpu_supports with the same arch level strings, and it returns nullptr when the CPU lacks the set. best_kernel_set tries Avx512, then Avx2, then falls back to Baseline. The active set is an atomic inside a function-local static, so initialisation is thread-safe and happens on first use rather than at load. Each public kernel loads the set relaxed, looks up the table and calls through the pointer. That is one indirect call per block of rows, not per element, so it should cost nothing measurable.

Several edge cases matter:
- use_kernel_set validates through table_of before storing, so the active set only ever holds a supported set. That is what lets kernels() dereference the table without a null check.
- Switching sets mid-run isn't synchronised with in-flight calls. The header will say the override is process-wide and shouldn't change while the encoder runs.
- The switch in kernel_set_name covers every enumerator, with a fallback string for anything else.
- I need to confirm the compilers we support accept the x86-64-v3/v4 names both in target attributes and in __builtin_cpu_supports.
- I need to look at whether the helpers, such as normalise_row and store_partial, and the code after the x86 guard rely on intrinsics that need their own target attributes. Inlining them into the wider-target wrappers is fine, but the baseline set must not pull in wider instructions.

Beyond this file, the header needs the KernelSet enum (Baseline, Avx2, Avx512) and declarations for active_kernel_set, use_kernel_set and kernel_set_name. Its comment should stop saying the choice happens when the program loads. The benchmark should include the header and print the active set's name next to the core count and BLAS description.

Tests should pin down four things:
- use_kernel_set(Baseline) always succeeds.
- Requesting an unsupported set returns false and leaves active_kernel_set unchanged.
- By default the active set is the best one the CPU supports.
- Running every kernel under each available set gives results that agree with the baseline within a tight tolerance, including ragged row tails and a softmax with zero columns.

Each test should restore the previous set afterwards so it doesn't leak into others.